Compositing a layer in normal mode under a mask has no test that checks it against plain source-over when the layer and the mask mix very different pixels. Real layers have long clear or opaque stretches next to translucent ones, and masks have hidden, fully shown and partial areas that rarely line up with the layer or with each other. If the compositor treats such stretches specially, for example to run faster, the result must still match ordinary source-over to within one level. This must hold with and without a mask, and for either outside-mask value.

The existing composite tests check the image against the pixel formula for every mode, and at edge levels where the formulas branch or divide. Those inputs are random or drawn from a level table. They do not produce long stretches of clear or opaque layer pixels, or long stretches of hidden or shown mask pixels, and they do not place a mask that only partly covers the layer. Any code that handles such stretches or groups of four pixels differently from the general case is probably only reached by accident, and a small mistake at the boundary of a run would go unnoticed.

I want a test built so that every kind of boundary occurs. The layer is 45 by 13. Its alpha is set in runs of five along a diagonal: clear, then opaque, then the random alpha it already has. The mask plane is 33 by 11 and uses runs of seven along a different diagonal: 0, 255, then 77 as a partial value. I then force columns 8 through 23 of the mask to 255, so there is also one long shown stretch. The run lengths of five and seven differ from each other and are not multiples of four. I place the layer at (5,4) and the mask rectangle at (9,6)–(42,17), so neither starts on an aligned column, and the mask leaves a border of layer pixels that take the outside value.

For the reference, I write source-over in double precision inside the test rather than reusing library code. The mask scales the layer's alpha. The output alpha is as + ab(1 − as). The colour is the alpha-weighted mix divided by the output alpha. When the output alpha is zero, the base pixel stays as it was. With no mask, the mask factor is 255, and outside the mask rectangle it is the outside value. I run both outside values, 0 and 255, each with and without the mask, on a 61 by 23 random base inside the region (2,1)–(59,22).

The test compares every destination pixel, not only the layer's footprint. Pixels outside the layer or the region must equal the base exactly, apart from the tolerance. That catches any write past the end of a run or block. The tolerance is a pixel difference of at most one, which allows for rounding differences between the integer compositor and the double reference. SCOPED_TRACE records the outside value and the mask setting, and the failure message gives the coordinates.

This sits alongside similar work in other tests, where the threaded paths now also run on opaque sources and the samplers are checked against plain double-precision versions. The aim is the same here: whatever shortcuts the compositor takes, a simple, independently written formula decides what is correct.